The tape reader's number scanning is slower than it needs to be for plain integers: the digits are walked once to find where the number ends and then parsed again to get their value. Integers are the most common tokens, so tokenizing them should take one pass, with exactly the same results as now, including the fall-back to double beyond the 64-bit ranges.

Right now the integer part is scanned with a loop that only advances `p_`. Later, for non-float numbers, `std::from_chars` re-reads the same span from `digits` to `integer_end` to get `magnitude`. I can instead build the value during the first scan in an unsigned 64-bit accumulator, `small`. Any run of at most 19 decimal digits fits in `std::uint64_t`, so in that case the accumulated value is exact and I can skip `from_chars`. I set `ec` to success and `stop` to `integer_end`, so the existing check accepts the value as is. A lone leading '0' never enters the loop, so `small` stays 0, which is correct.

With more than 19 digits, the accumulator may have wrapped. That is harmless because unsigned arithmetic is well defined, and I still call `from_chars` there, so it decides overflow exactly as before. The 20-digit numbers that do fit are handled by it too. The negative-range and double paths that follow are left alone. Tests should pin 0, -0, a 19-digit value, 18446744073709551615 (stays unsigned), 18446744073709551616 (becomes a double), and values near the int64 minimum.